Opening a dataset with default fields looks up each column's name several times: once before creating its field, again when the field joins the dataset, and again when binding fields to definitions. With many columns this costs too much. Opening should do less searching, with unchanged results.

Today `TDataSet::CreateFields` calls `FindField` for each definition with a known type and then `TFieldDef::CreateField`. That ends in `SetDataSet`, which searches the dataset's fields for the same name again to raise the duplicate-name error. Then `BindFields` finds each field's definition with `IndexOf`, probably a linear search, so the cost grows with the square of the column count. I keep the public `CreateField` unchanged. I add a private `MakeField(owner, nameFree)` that `TDataSet` may call, and it attaches the field through a `TField::AttachTo` that skips the second lookup when the caller has just checked the name. `SetDataSet` becomes `AttachTo(value, false)`.

For binding, `CreateFields` records whether every definition produced a field, in order. `BindFields` may then try the definition at the same position, confirm the name matches, and fall back to `IndexOf` otherwise. The tests must pin down these cases: distinct names get their own column numbers, a name repeated in other case keeps only the first, and a first column with no type still fails to open.